When a schedule is mailed and the sending user has no linked agent, the refusal reads "…lietotāja aģentam '' nav norādīts e-mail!", with an empty name in quotes. That is confusing. The user should instead be told that no agent with an e-mail address is linked to them.

In ScheduleMail, when sender.mail is empty after trimming, the refusal is always built by splicing sender.name.trimmed() into "Grafiks netika nosūtīts - lietotāja aģentam '…' nav norādīts e-mail!". When the user has no agent at all, the name is probably empty too, and the message names a blank agent. That message points at the wrong fix: the user needs to link an agent, not fill in an e-mail on one.

I'll choose between two texts by whether the trimmed name is empty. With no name, the refusal becomes a fixed QStringLiteral saying no agent with an e-mail address is linked. Otherwise it keeps the current wording with the name. The existing message is a string concatenation, so I wrap it in QString so both branches of the conditional have the same type. The early return stays the same. A name made only of whitespace counts as empty. Tests should check both texts: empty name with empty mail, and a named agent with empty mail.